The shore lookup can misclassify a position that lies inside a land outline but farther south than every vertex of that outline, most likely deep inside a ring that closes around the south pole. Such points come back as undecided or as the wrong area. Positions inside a land ring should be recognised as land wherever they lie within it.

In the ShoreTruth constructor, each RingSpan records its south and north vertex latitudes in minutes. When a cap's position is looked up, any land-file ring is skipped unless cap.lat * 60.0 lies within [south, north], and only then does geo::ringEncloses run. That prefilter assumes a ring can only enclose positions inside its vertex latitude range. This fails for a ring drawn around a pole, whose interior reaches past its southernmost vertex. The largest enclosing ring therefore goes unchosen for those positions.

The fix keeps only the half of the test that is sound. Per the reasoning I am writing into the comment, the enclosure test follows the meridian northwards from the position. It can never cross a ring lying wholly south of that position, so skipping when cap.lat * 60.0 > north stays safe. The south bound does nothing useful, so I drop it along with its std::min update. I should still check that ringEncloses really tests in that direction. A test should pin down two cases: a position poleward of every vertex of a pole-enclosing land ring resolves to that ring's mask, and a position just north of a ring is still skipped.